The browser pane does not ask the user anything in the program's own way. A page's alert, confirm and prompt boxes, a site's or proxy's sign-in request, and a page's "choose a file to upload" all fall to the web engine's own handling, which is not in Italian and does not go through the program's modal dialogs; sign-in may not work at all. A page whose renderer has ended also needs the program's own Italian notice shown in the pane. These should all speak Italian and behave like the rest of the program.

Today the pane's page only redirects new-window requests into the pane, rejects certificate errors the engine does not trust, installs the Italian right-click menu, silences console messages, and lets every navigation go through slv::navigationAllowed. It does not override any of the page's user-facing hooks, so JavaScript alert, confirm and prompt, the file chooser, and authentication are left to Qt's defaults. Those defaults are probably English, are not routed through the program's Platform, and authenticationRequired probably ends up cancelled because nothing answers it.

I want the page to hold a reference to Platform, passed in the constructor, so that every question it asks goes through platform_.showModal or platform_.msgBox like the rest of the program. Alert maps to msgBox with vbOKOnly plus vbExclamation; confirm maps to vbOKCancel plus vbQuestion and answers true only on vbOK. Prompt and the file chooser need real input, so I build a QInputDialog and a QFileDialog myself, set Italian labels and button texts ("Annulla", "Apri", "Cerca in:" and so on), and still show them through showModal. The title of page messages comes from one static helper, messageTitle, which reads "Messaggio dalla pagina" followed by the origin's host, or just "Messaggio dalla pagina" when the host is empty, as for local or data content. Making it static and public lets the other page-facing code and a test use the same title.

For sign-in I connect both authenticationRequired and proxyAuthenticationRequired to one signIn method. For a proxy I name the proxy host; for a server I show the URL with path, query and user info stripped, so a password in the address does not appear in the dialog. The existing LoginDialog takes the site, the realm and whether it is a proxy. If the user cancels I assign a null QAuthenticator, which ends the request and lets the server's own page show, rather than leaving the authenticator untouched.

The file chooser maps FileSelectOpenMultiple to ExistingFiles, FileSelectUploadFolder to Directory, and anything else to ExistingFile; if the page passes earlier files I preselect the first. Accepted MIME types I ignore for now. A cancel returns an empty list; a cancelled prompt returns false and leaves the result alone.

The crash notice is loaded with setHtml, which navigates to a data: URL. The navigation policy probably refuses that scheme, and I do not want to loosen the policy for pages. So showNotice sets a one-shot noticePending_ flag, and acceptNavigationRequest lets through exactly one main-frame data: navigation while the flag is set, clearing it; everything else still goes to navigationAllowed. A page trying a data: URL on its own, or a subframe one, stays under the policy.

Elsewhere, WebEnginePane has to construct the page with the Platform and keep the page pointer so it can call showNotice when the renderer ends; the header gains the Platform member and the flag. A test should pin messageTitle with and without a host, that after showNotice one main-frame data: navigation is accepted and a second one is judged by the policy again, that subframe data: navigations are not let through by the flag, and that a cancelled sign-in leaves a null authenticator.